The main window's caption reads "Fieldfery - Version …", misspelling the product name. It should read "Fieldferry - Version …  [Data Source: …]", matching the tab captions and the rest of the program.

Separately, a drive root can have its settings file in place but no Windows folder, either because it was deleted or never made. Starting from such a root should still work quietly: the program makes the folder with no message, and the settings it saves at shut-down, such as the remembered listing URL, land in Windows/FIELDFERRY.INI. They must not be lost, and no error should be raised.

The caption comes from MainTitleText, which today formats "Fieldfery - Version %1  [Data Source: %2]". The header comment above it repeats the same spelling. The start-up test's check of the window title and the MainShell rule test both expect that misspelled text, and so do the QdzlineLaunch titles in the menu tests. I will correct the string, the comment and every expectation together so the tests describe the corrected caption. The header notes that the caption is read back to open the file. As far as I can tell, PrepareQdzlineLaunch cares about the data-source part and not the prefix, but I still need to grep for any other code that matches on "Fieldfery" so nothing silently stops recognising the title.

The second need is a drive root whose Windows folder is missing. Probably the start-up path assumes Windows (and Windows/System32 below it) already exists. If so, either something complains at start or the shut-down write of FIELDFERRY.INI has nowhere to go and the settings vanish. I would rather make the start create the folder tree than show a warning. The user can do nothing useful with a message, and the folder is ours to make anyway.

I also prefer doing it at start over creating the folder lazily just before the ini write. Other start-up code may expect System32 to be there, and one place that guarantees the layout is simpler than guarding every writer. Making a folder that already exists does no harm, so the ordinary case with the folder present is unaffected. It still needs a look whether anything else at start reads from System32 and should tolerate it being empty.

The new StartUp test removes the Windows folder recursively under the temp root and starts. It then asserts that no dialog was shown and that Windows/System32 is a directory. Next it adds a URL to the cboURL combo and closes the window, asserting again that no dialog appeared. Finally it reads the URL key under SETTINGS001 in Windows/FIELDFERRY.INI and expects the added address back. That covers both ends: a silent start and settings that survive shut-down. Printing the dialog texts on failure makes any stray message easy to identify. The test needs QComboBox and QDir, so those includes come with it.